The sound settings header comments still say the buffer starts near 5 ms and grows when the output runs dry. That describes the tuning policy in the wrong place, and it drifts whenever the tuner changes. The comments should point readers to the tuner's own documentation instead of restating its behaviour.

The top comment of the sound settings header promises a desktop default of "an audio buffer of about 5 ms so that a key sounds as it is pressed". The bufferPinned comment says an unpinned buffer "starts near 5 ms and grows when the output runs dry". Both restate how the latency tuner behaves. That is a second copy of policy that belongs to latency_tuner.h, and it goes stale the moment the tuner changes. Other headers in the project are also being shortened to one short paragraph that points elsewhere, such as docs/sound.md for the synth engine.

So I'll keep what this struct owns: the SoundFont, the sound server, the environment overrides through fromEnvironment, and the rule that a pinned buffer (VARNEL_AUDIO_PERIOD_SIZE or VARNEL_AUDIO_PERIODS) is periods x period size and never tuned. Anything about tuning will refer to latency_tuner.h rather than give numbers. The fields and defaults stay as they are, so nothing to test. I should check that latency_tuner.h really documents the starting size and growth now that this file no longer does.